The service storm can only run the service as it should behave, so we cannot check whether the storm would catch a real fault. Users should be able to run `korvex-sim service --storm N --fail-every FUNCTION` and have every call of that Win32 function by the service fail during the steps. A working storm should then report the seed and the shortest failing sequence. The usage text should describe this and say that each seed runs in its own process. The marked-window test programs are also copied across two simulators and should be defined once.

Right now this file defines two private classes for the storm's "silent" and "decoy" steps. SilentProgram starts a thread that opens the card's interface path, creates a test window in session 2, marks it with the card ID using SetPropW, and then blocks on a promise without ever pumping messages. DecoyProgram creates a marked window in session 1 and runs kwin::RunMessageLoop until its destructor posts a quit. It also counts, through Asked, how many delivered messages reached its window. The force-close simulator has a third copy, Decoy, which is the same as DecoyProgram except that it uses session 2. All three use the same std::thread plus promise/future handshake. The include list even pulls in <thread> twice.

The duplication is becoming a problem. I am about to touch the storm for fault injection, and I don't want to keep three near-identical thread wrappers in sync. They differ in only three ways: whether the thread answers messages, which session the window is in, and whether a card handle is held. So I will move them into one sim::MarkedWindowProgram with a Silent or Decoy mode, a session number, the ID, and an optional interface path. The storm builds the silent program with Silent, session 2, and the card's path. It builds the decoy with Decoy and session 1. Force-close mode builds its decoy with Decoy and session 2. I prefer this to keeping the classes local and sharing only a helper for the thread handshake, because the mode difference is small and every caller wants the whole object. With the classes gone, <future> and <thread> can leave this file, and <future> can leave the force-close file too.

For the fault itself, the injection layer can only arm one failure at a specific nth call through FailCall. The storm runs a random sequence, so there is no sensible nth to pick. What fits is a failure that fires on every call of a function and stays armed until cleared, which is FailEveryCall. In the failure table it needs an `every` flag, so ShouldFail sets the error and keeps the entry instead of counting it down and erasing it. PendingInjectedFailures must then count only the one-shot entries. Otherwise a permanent entry would look like a failure still waiting to fire, and any check that expects no pending failures would trip.

The usage text now says the failure applies "during the steps", so it must be cleared before the closing stop. Otherwise the stop itself could fail for reasons unrelated to the steps. I still need to look at where the storm parses its options and loops over seeds, and wire --fail-every in there. The text also promises that each seed runs in a process of its own. The failure table is process-wide, so an armed failure, or any other leftover state from one seed, probably should not leak into the next. The shrinking to a shortest failing sequence has to re-arm the same failure on every replay, or it would shrink toward a sequence that fails for a different reason.

Edge cases: a function name the service never calls should make the storm pass, not crash. When a one-shot and an every-call entry match the same call, ShouldFail keeps the first error it sets, as it already does for two one-shots. The silent program still has to really hold the card, and the decoy must still report what it was asked, because the storm checks both.

Tests should pin down several things. A storm run with --fail-every on a function the service depends on must report a failing seed. The same seed without the option must pass. After FailEveryCall, PendingInjectedFailures must stay unchanged, and repeated calls of that function must keep failing until ClearInjectedFailures. Force-close mode must behave as before with the shared decoy in session 2.